The command-line parser for the calculation states its limits twice: once as numbers in the range checks, and again as literal text in the error messages and the help. The limits for --threads (1…256), --monte-carlo (1…10000000) and --points (2…100000) are typed by hand into the messages. They can drift apart from the checks, and from the limits that the studies code itself enforces. Errors and help should always report the ranges that are actually in force. A limit changed in one place should never leave a stale range in the user-facing text.

Today ParseCalcArgs checks --threads with ReadWhole(v, 1, 256) and --monte-carlo with ReadWhole(v, 1, 10'000'000). The two upper bounds are literals in this file. The error strings repeat them as text, "от 1 до 256" and "от 1 до 10000000", and --points writes "от 2 до 100000" even though kMinPoints and kMaxPoints already exist as constants. The studies side probably has its own notion of how many threads and samples it accepts. Nothing ties the two together, so a change on either side leaves a message or a check that lies.

For the parser checks, I'll use the studies constants, studies::kMaxThreads and studies::kMaxMonteCarloSamples, instead of literals. That means including studies/MonteCarlo.h and studies/OrderedMap.h. The error messages then build their upper bound with std::to_string from the same constants. --points does the same with kMinPoints and kMaxPoints. The sample limit is probably an unsigned 64-bit type, while ReadWhole takes int bounds, so it needs a static_cast<int>. That is fine while the limit is ten million, but it would silently misbehave if the limit ever grew past INT_MAX.

The help texts are a separate problem. They describe the ranges in words, so they can't simply be computed without reworking how the help is written. The cheaper guard is a set of static_asserts next to the other limits. They pin kMaxThreads to 256, kMaxMonteCarloSamples to 10'000'000, and kMaxPoints and kMaxSweepValues to 100000. Each one carries a message naming the option whose help has to be updated. Anyone who changes a limit gets a compile error pointing at the text to fix, which is better than a runtime test that nobody reads. I assume kMaxSweepValues is visible in this file; that needs a check. The header moves also have to follow here: NumberArg.h and UserText.h now live under datafiles/.

While touching the else-branch, I'll replace the linear loop over kInputFields that matches n against f.name. FindInputField is now a constexpr helper beside kInputFields, and the sweep parser and the case reader switch to it as well. The loop never breaks early, but names are unique, so returning the first match behaves the same. If no field matches, the option is still silently skipped, as before. The earlier table lookup presumably already ruled out unknown names, so that edge should stay as it is.

Edge cases in the messages: std::to_string of the sample limit prints "10000000" without separators, which matches the old text exactly. The threads message still hard-codes the lower bound "1", which also matches what ReadWhole is given.

A test should feed out-of-range values and check the exact messages: 0 and 257 for --threads, 10000001 for --monte-carlo, and 1 and 100001 for --points. Each message should equal its previous wording. In-range boundary values (1, 256, 10000000, 2, 100000) should parse. A --sweep, a batch header and a plain --name=value option using one of the nineteen input names should still resolve to the same field. A duplicate or unknown batch column should still give the same code-7 errors.